The link sometimes skips emptying the serial input before a request: if it found the input empty within about a tenth of a byte time, it assumes nothing is there. That saves a system call, but it makes the request path depend on timing and keeps extra state. The input should be emptied before every request, so the behaviour is simple and predictable.

Today `EcmLink` wraps `waitForInput` and `readQueued` so that it can record `emptiedAt_`. The time is stored when a wait times out, or when a read returns less than `buffer_` holds. A full-buffer read clears it, and so do `lineFailed`, `connectEcm` and `disconnectEcm`. `connectEcm` also sets `stillEmpty_` to 1'000'000/baud microseconds. The comment on `emptyInput` explains the idea: right after the input was seen empty, a read is skipped. The shortcut is defended as one system call in four at "Fastest". Still, it spreads bookkeeping across every wait and read path. It also rests on the argument that a byte landing in that window is no different from one landing between the read and the request. I would rather not keep that argument in the request path.

So I remove the two private wrappers and both members. `receiveByte`, `letLineFallQuiet`, `dropArrived` and `settleAfterReply` will call `line_` directly. `connectEcm` will just pass the line rate, or `baudForSpeed(1, settings.highSpeed)`, to `guard_.connected`. `emptyInput` probably needs its shortcut taken out as well, and its comment trimmed. The test that counted `line.reads` to prove a read was skipped no longer applies, so it goes, along with the `reads` counter in the fake line. The case worth keeping is a stray byte already queued before a request. It should be counted in `strayBytes()`, and the request should still get its own reply. I still need to check whether another test already covers that.